The `--update-script` option is only tested in cases where it rewrites the camera. Nothing checks that it leaves the script untouched when there is no new camera to write. That happens when the script's camera is fixed, or when the build fails after a camera has been placed. In those cases the file should keep the same contents and should not even be swapped for a copy. A camera statement spread over two lines, in a plain "\n" file, also needs coverage. The out-of-memory check for huge images belongs with the other memory tests, not in the hostile-scripts file.

In this file, `UpdateScriptEditsTheCameraStatementThatRan` covers the cases where `--update-script` rewrites the camera statement. There is no case where the tool should decline to touch the script. If the camera is fixed, there is nothing new to write. If the build fails after a camera is placed, writing a camera from a failed run would be wrong. A careless implementation could still rewrite the file through a temporary copy and a rename, ending with identical bytes but a new file. I want to pin down that this does not happen, not just that the text survives.

So I'm adding a table-driven test with two cases: `kFixedCamera` expecting exit 0, and a camera at (0, 6, 0) with vertical (0, 1, 0) expecting exit 1. The second camera sits above the scene and looks along its own vertical, which is why the build fails. For each case I `stat` the script before and after the run and compare `st_ino`. I also compare the file contents with the original camera plus `kTetrahedron`. The inode check is the part that catches a "replaced with the same bytes" regression. That needs `<sys/stat.h>`. The comment above the test states the rule in words, so the inode comparison doesn't look arbitrary.

On the editing side, every current case writes the camera statement on one line. The code that finds the statement that ran has to get its span right when the statement continues onto a second line, and when lines end in a bare "\n" rather than "\r\n". I'll add a case with `position(0, 1, -6)` on one line and `vertical(0, 1, 0) fov(40);` indented on the next. Its expectations are the same as the others: the old position is gone, a `direction(` is written, and the tail of the script follows intact.

`RunningOutOfMemoryIsReported` in this file runs the CLI under `ulimit -v 2000000` with `-s 65535x65535` through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The file-safety tests already have a test of the same name for oversized scripts, built on `runInShell`. I'll move the image case there as a second table entry and delete it here. That also lets me drop `<cstdlib>` and `<sys/wait.h>`. In its new home the check should accept "Not enough memory\n" on either stdout or stderr, since the image path prints it to stdout while the script path reports on stderr.

In `FramesThatCannotBeTracedFailWithAReason` I'm dropping the `65535x1` case with `antialiasing(100000)`. It probably allocates a great deal before failing, so its result depends on the machine more than the other rows do. The `2147483647` case still covers the overflowing subpixel sides, and the memory behaviour is covered under a fixed `ulimit` elsewhere. I'll also switch `(dir.path() / "out.png").string()` to `dir.file("out.png")`, matching how the other test files build temp paths.

After these edits I'd re-run the whole CLI suite. The inode test in particular could expose an existing write-through-rename on the failure path. If that happens, the CLI's update logic needs fixing, not the expectation.